The studio never installs a colour chooser, so colour pickers in the studio have no desktop colour dialog behind them. The studio should show the desktop's colour dialog. Pressing Enter takes the colour shown. Pressing Escape leaves both the current colour and the custom colours unchanged. This lets users pick colours in the studio the way they expect.

The studio windows object already follows one pattern for its prompts. In its constructor it creates the stage prompts and the image details prompt, parented to the main frame's window, and registers them. In its destructor it clears each registration. The colour chooser registration is not handled here, so I add it the same way. The object owns the chooser in a unique_ptr member next to the other prompts, creates it with the main frame's window as parent, and passes it to setColorChooser.

On teardown I clear the registration only when getColorChooser still returns our instance. That way, if something else has installed its own chooser in the meantime, we leave it in place and still never leave a dangling pointer behind.

The test drives the dialog through both Enter and Escape. It checks that chooseColor returns true on Enter and false on Escape. It also checks that the colour and the first custom colour stay the same in both runs, since the dialog opens on those values and Enter just takes the colour as shown.